The view-row source that builds the serial, TCP and application-object grids does not match the formatting the rest of the code base is moving to. Its includes are grouped differently: the project header sits right under the file's own header, ahead of the standard one. Long calls are also wrapped at a narrower width than elsewhere. Please bring this file into line with the project's formatter settings so that running the formatter leaves it unchanged and reviews stop showing whitespace noise. The grids it produces must not change in any way.

The file builds display grids through a small GridBuilder helper. It has SetRowCount, Set and SetRow, and functions such as SerialCommandGrid, TcpCommandGrid and WriteAppObjectClass fill rows with header texts and per-command values. The logic is fine. What differs from the rest of the project is layout. The include block puts config/NumberText.h directly after config/ViewRows.h, before <algorithm>. Several SetRow calls and the one-line body of SetRowCount are wrapped as if the column limit were narrower than the one the project now uses.

The cause is plain drift. Newer files near this one, like the EEPROM copy tests and the copy messages source, follow one consistent style. The file's own header comes first. Angle-bracket includes come next, and quoted project includes follow in their own group after a blank line. Lines are filled up to a wider limit before wrapping. Now that the formatter runs across the tree, this file stands out, and any later edit to it would pull in unrelated reformatting.

I will apply the formatter's output rather than adjust lines by hand. That way the result is exactly what the tool produces, and the file stays stable on the next run. The changes are mechanical. config/ViewRows.h stays at the top, and NumberText.h moves below <algorithm> in its own group. SetRowCount's body fits on a single line. Each long SetRow call breaks after the opening parenthesis, with the row and column arguments on one line and the brace list filled to the limit. That covers the port row in SerialCommandGrid, the TCP header row and the per-server row in TcpCommandGrid, and the command row in WriteAppObjectClass. I will not touch any string literal, argument order or expression.

The one spot to consider beyond whitespace is include order. The file's own header still comes first, so it is still compiled on its own before anything else and stays self-contained. Putting <algorithm> ahead of NumberText.h can only add declarations that NumberText.h sees, never remove them, so nothing that compiles today breaks. The reflowed brace-initializer lists keep their elements in the same order. The header texts, such as "TCP Server", "Server IP", "Conn. Timeout", "NO.", "I_Mem (From)" and "I_Mem (To)", and the QStringLiteral("Server %1") pattern stay character for character the same, so the column order of each grid is preserved.

Nothing else has to change for this file. Other files across the project are getting the same treatment, but each one stands alone. No function signatures or behaviour change, so callers of SerialCommandGrid, TcpCommandGrid and the app-object writer need no attention.

No new test is needed for a format-only change. The existing tests that cover these grids should pass unchanged; I will run them to confirm nothing shifted. Those tests pin down the header row contents and order, the row counts, and that TCP connections with ConnValid equal to 0 produce no rows. A useful extra check is that running the formatter over the file a second time produces no further edits. That shows the file actually matches the configured style and not just an approximation of it.